A system profile whose JSON has a bare token starting with "n" that is not really `null`, in place of a string or ahead of a table, is probably not caught as malformed JSON. It should be rejected as "not JSON of a profile near byte …", like other hostile profiles, reporting a single named problem.

The `HostileProfilesAreOneNamedProblem` test lists corrupted variants of a valid profile, each paired with the message fragment expected. None covers a broken `null` literal. I suspect the reader sees a leading `n` and takes it as `null` without checking the following characters, or checks them loosely. Then `n"""` in place of the version string, or `n{` before the exports table, either gets through or fails later with a misleading message such as a wrong kind or a missing field. The fix belongs in the reader's literal handling: require the whole word and report any mismatch as malformed JSON at the offending byte. It should not be patched in the profile validation step, because the error lies in the JSON itself.

The tests should pin both shapes. One is an `n` followed by quote characters in a value position. The other is an `n` directly before an opening brace, where the following table must not be parsed as though the literal ended cleanly. Both cases should yield the "not JSON of a profile near byte" text. I only match that prefix, so the exact offset is not fixed.